The export menu of the main window can only write a Word (DOCX) document. The codes for RTF, ODT and HTML exports exist in the menu numbering, but choosing them does nothing today, because the dispatcher ignores those codes. Users who want an OpenDocument file for LibreOffice, an RTF file for older word processors, or an HTML page of their font catalogue have no way to get one. Please make those three exports work like the DOCX one: ask for a file name, write the document, and report the outcome the same way.

Today `Dispatch` knows codes 10–12 for images and 22 for DOCX. Everything else falls to `default` and does nothing. `WriteDOCX` does the whole job itself. It returns early on `NoEntries()` and asks for a path with `AskFileName(ProgramText(0), "docx", true)`. It builds a `TDocDOCX`, fills it through `FillWordDocument` with `DocumentRows()`, the visible style-font count, `Entries(AParts)` and `LanguageText(632)` as the page text, and then saves it. It resets the document before calling `Finish(saved, path)`. That reset matters: the document is freed before `Finish` possibly opens the file.

Adding three more writers by copying that body would repeat the same frame four times, including the easy-to-forget reset before `Finish`. I'd rather pull the frame into one template member, `WriteDocument<TDoc>`. It takes the dialog name, the file type and a fill callback that receives the concrete document and the visible count. It does the early return, the file dialog, and the make_unique/fill/save inside an inner scope, so the document dies before `Finish`. A virtual base with a fill method could also work. But the documents are different concrete types, and the fill functions take concrete types too (`TDocRTF&`, `TDocHTML&`). A template with a lambda keeps them typed without casts. The template is only instantiated in this file, so declaring it in the header and defining it here should be fine as long as nothing else calls it.

ODT can reuse `FillWordDocument` as is, since it takes a `TBaseDocument&`. RTF gets its own `FillRTFDocument`, which writes raw RTF paragraphs and switches the font of a single "StyleFont" style. It also turns the page-number placeholders into RTF field codes. HTML is different again. It doesn't use `DocumentRows()`. Instead it reads its own tab's settings into a `THTMLRows` through `FProg.ValueInt/ValueFloat/ValueColor/ValueStr`, using values 106–109, 111–115, 117 and 118 with fallbacks that match the struct defaults. The suggested file name for HTML is `ProgramText(0)` lowercased with spaces removed. The page title stays the unmodified `ProgramText(0)`. I'll wire codes 20, 21 and 23 to `WriteRTF`, `WriteODT` and `WriteHTML`, and add the includes for the new document headers.

Edge cases. With no entries, every writer still returns before a dialog appears, because the check sits in the shared frame. A cancelled dialog (empty path) returns without building anything. The type strings are passed as "RTF" and "HTML" in upper case, but "docx" and "odt" in lower case. I should check whether `AskFileName` normalises the case of the extension or filter, or whether that yields odd extensions. The HTML values are read before `NoEntries()` is checked. That is harmless, just slightly wasted work.

Elsewhere, the header needs the three new public writers and the private template declaration. The output-documents module needs the RTF and HTML fill functions, `THTMLRows`, and `HTMLFontStyle`. I'll also factor the repeated text-style setup into a local `AddTextStyle` so that the Word and RTF fills share it.

Tests should pin down four things. Each code from 20 to 23 produces a non-empty file at the chosen path with the expected format. Cancelling the dialog writes nothing. With zero entries no dialog is shown. DOCX output is unchanged after the refactor. A benchmark that exports 3,000 entries through each command, with the save dialog answered in code, would also catch any slowdown in the new writers.